Reading a VDB grid in the sandboxed child process can hang instead of finishing or failing. The VDB module is loaded only after the child's memory cap is in place, and its logging library starts threads as it loads. Under a tight cap such a thread can fail to start and stall setup. Reads should complete, or fail with a clear reason, under any cap.

Right now readVdbHere calls loadVdbModule(reason) at the point where it runs in the child, so libopenvdb comes in after the child has applied its memory cap. Loading the library also loads log4cplus, which starts its threads at load time. When the cap is tight, one of those threads cannot start, and log4cplus's setup waits on it forever, so the child hangs rather than returning a failure. The load has to happen in the child before the cap, not in the parent. Loading in the parent would put libopenvdb, its threads and its finalisers into the program, and keeping them out is the reason for the child.

I plan to give readSamplesInChild an optional hook that runs in the child before the limits go on. That file needs a look, and every other caller has to keep working when the hook is not passed. Here, loadModuleHere stores the entry point and any load failure in file-level statics. readVdbHere then uses them and copies childLoadReason into reason when the load failed, so that error still reaches the caller. A test should read a grid under a tight cap and check that it finishes without hanging, and that a missing module still gives its load reason.